The book tool's show and contents commands print stored text in reading order, but their order doesn't always match what Copy puts on the clipboard. The mismatch shows most in right-to-left text with embedded Latin runs and brackets, such as "ABC (DEF)". The tool is what we use to check and diff books, so its output should be exactly the text Copy would give. Otherwise the tool can hide or invent reading-order problems that users never see.

Right now the tool's local ReadingText builds a display-order u32string by running CharOfLetterCode over each stored byte. It then hands that string to ToReadingOrder from the tool-side DisplayOrder header, passing a Direction enum. Show works out the direction from Style::RightToLeft in the record's style byte. Contents always passes right to left for names. This is a second, separate implementation of reading order. The export side's reading-order logic is now learning more: left-to-right runs take the closing brackets they opened, and mirroring goes through MirrorForReading. The tool's copy will drift further from what Copy really produces.

I want one source of truth, so the tool should call the export ReadingText directly. It takes the stored bytes as a span plus a bool for right to left. I'll rename the local helper to ReadingUtf8 so its name doesn't clash with that function. It becomes a thin wrapper that turns the returned u16string into UTF-8. I widen each char16_t unit into a u32string and reuse EncodeUtf8. That is only correct if Copy never emits surrogate pairs. Letter codes probably all map into the BMP, but I should confirm that. Both call sites collapse to a bool: Show passes whether the style byte has the RightToLeft bit set, and Contents passes true. The tool no longer needs the DisplayOrder include. Whether that header has other users still needs a look before anyone removes it.

Spacer rules in Show and the indentation and page suffix in Contents stay as they are. A test should run show on a right-to-left record with a Latin run followed by a bracketed Latin run. It should assert that the output equals the UTF-8 of what Copy returns, with the closing bracket staying with the run. It should also cover a left-to-right record and a contents entry, so both call sites are pinned.